When a signed-in listener's backend rows cannot be read, the profile and library screens show this device's stored copy with no indication that it may be stale or incomplete. The screens should be able to tell, separately for the profile and for the library, that the backend could not be read, so they can say so. They should also be able to ask for an immediate read attempt instead of waiting for the automatic one.

AppState already has pullFromCloud(account), which reads the backend rows and applies them through applyUserRow while m_applyingRows is set. Nothing the QML layer can bind to records whether those reads failed. The screens therefore cannot tell the device's copy from a confirmed backend copy. I want two read-only properties, isProfileUnread and isLibraryUnread, both notified by a single cloudReadChanged signal. The profile and library are read separately and can fail separately, so one "offline" flag would hide which screen is stale. One shared signal is enough, since both flags are set together. The flags live in m_profileUnread and m_libraryUnread and start false, so a signed-out state or a fresh start shows no warning until a read actually fails.

setCloudUnread(profile, library) is the single setter, to be called by the pull as its reads fail or succeed. It returns early when neither value changes, so repeated automatic retries do not spam bindings. retryCloudRead is Q_INVOKABLE so a screen can trigger it. For now it is an empty body, and hooking it to pullFromCloud for the current account is still to do. Wiring the failure and success paths inside pullFromCloud to setCloudUnread probably also still needs doing. A test should check that setCloudUnread emits cloudReadChanged only on a real change, that each property reflects its own argument, and that both start false.